The BMP fuzz target depends on the main program's window header just to get a window for painting. That couples the fuzzer to application code it does not exercise. The fuzzer should stand alone on the platform layer, making its own plain window, so it builds and runs independently.

Right now the fuzzer includes "../main_window.h" and calls Create_Program_Window with Plain_Window_Proc and the class name "FuzzWindow" inside the lazily initialised static in Window_Dc. The only thing it needs from that helper is a window whose DC it can grab once through BeginPaint/EndPaint and keep reusing. So it pulls in application code only to get a window. The other harness being reworked alongside it also drops that include. I'll build the window directly with the platform calls instead.

The class needs CS_OWNDC. The DC is kept after EndPaint and reused for every input, so it has to stay the window's own. I'll register a WNDCLASSEXA with cbSize, that style, Plain_Window_Proc and the "FuzzWindow" class name, then call CreateWindowExA with WS_OVERLAPPEDWINDOW at 1024 by 700. I'm assuming that size matches what the helper gave, and I still need to confirm it, since the blit-and-readback coordinates depend on it. The static initialiser runs only once, so registering the class a second time is not a concern. A short fuzz run should show that pixels still read back.